The benchmark sources are out of step with the project's formatting style. Access specifiers sit flush left, several statements run past the column limit, and the benchmark registration calls are wrapped in different shapes from one file to the next. As a result, running the formatter over them produces unrelated churn, and any format check that covers them would fail. I want the drawing, startup, simulation and memory benchmark files to be exactly what the formatter produces. Nothing about which benchmarks exist, their names, units or what they measure should change.

In the drawing benchmarks, `RecordingDevice` has `public:` and `private:` at column zero, while the class body is indented by four spaces. A few statements also run past the column limit: the `allocs_per_frame` counter assignment in `renderRoom`, and the `renderer` construction in `baselineRoom` with its ternary on `surface`. The two `RegisterBenchmark` calls in `registerDrawingBenchmarks` are laid out differently from each other. One keeps the lambda on the call line and chains `->Unit` after the closing brace. The other breaks the lambda onto its own aligned lines and puts `->Unit` on a separate line. The other benchmark files have the same kind of drift. The cause is probably that these files were written by hand and never run through the formatter.

The fix is to run the formatter over the files as they are and accept what it produces, rather than adjusting spacing by hand. That way the result can be reproduced, and a later format check will agree with it. Some of the output looks odd. The `render` lambda's capture list splits between `index,` and `size`, and the `render_baseline` lambda's parameter list breaks after the opening parenthesis. I could avoid that by hoisting the benchmark name into a local or by moving the lambda into a named variable. That would be a code change mixed into a formatting pass, though, and I'd rather keep this purely a whitespace and line-break change. Hand-tuning those lines would only be undone by the next format run.

The same pass covers the startup, simulation and memory registration functions. It also covers the long `args` initialiser, the `posix_spawn` calls and the `SetIterationTime` call in `replayPeakMemory`. I should also check whether the benchmark directory is excluded from the format configuration or from any format check target, and whether anything else under it still needs reformatting.

Because nothing semantic changes, verification is simple. The benchmarks should build cleanly. Listing the registered benchmarks should give the same names, including the `/roomN/WxH` suffixes, with the same units and the same manual-time and iteration settings on the memory benchmark. Running the formatter in check mode over these files should report no differences.